Caption wrapping does more work than it needs to. Before choosing breaks, it scores every character position in a line as a possible phrase break, but only the places where a line may actually break, and only those on a word boundary, ever use that score. Long lines pay for a full pass plus a vector they mostly ignore. Wrapping should only compute phrase scores it actually uses, and break choices must stay exactly the same.

Right now `wrapLine` asks `PhraseScorer::scores` for a vector with an entry for each position from 0 to size. Building it runs every BudouX feature lookup at every interior position. `costOfBreak` then gets one integer out of it, and only reads it after the sentence-end, clause-mark, bracket and `isNameDot` checks have all passed, and before it checks `wordBoundary`. So most of that work is thrown away. I want the scorer to answer for a single position, and `costOfBreak` to take the scorer and ask for a score only when it reaches the phrase branch.

In that branch I put `wordBoundary` first, so a place that is not a word boundary never triggers a lookup. The result is the same as the old `phraseScore > 0 && wordBoundary`, because both sides are pure. A per-position `score(text, at)` is defined for 0 < at < size. `wrapLine` only builds places for `at > 0 && at < line.size()`, so it never asks for the ends, which the old vector filled with 0. The per-feature bounds check on `from` and `to` carries over unchanged, using `text.size()`. The header no longer needs `<vector>`, and the doc comment changes to describe one position.

The scorer test should check that positions 1 to 4 of "xabcd" still give -560, -541, -460 and -559. Those are the interior values the vector version returned, which shows the sums did not change. The empty-text case no longer applies because there is no interior position. While I'm here, `cheapestBreaks` trims trailing blanks again for every start it tries. Precomputing the trimmed width once per end removes that repeated work, and the fit test stays the same.